The node arena asks for a huge page on every fresh block it allocates. That pays off when millions of nodes are built at once, as when a snapshot is loaded. In an ordinary edit loop, which needs a new block only now and then, the cost of a huge page varies far more than the cost of small pages, and at times it is several times higher. I want huge pages used only where a bulk build asks for them, with small pages as the default everywhere else. Loading must stay as fast as it is now.

Today `node_alloc_new_block` always takes a 2 MiB-aligned `aligned_alloc(kBlockBytes, kBlockBytes)`. `prefault` then unconditionally advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the whole `kBlockBytes`. So every block is offered to the kernel as a huge page, whoever is allocating. For a snapshot load that is right: there is one fault and one clear per block instead of 512. For an editor that grabs a block occasionally, the huge page's latency is erratic, and that is the problem. A global build-time switch would force one side to lose. The choice belongs to the caller, so I'll add a `huge_blocks` bool to `arena_state`, defaulting to false, and a nesting RAII scope `HugeBlocks` in the header that saves the old value and restores it. The node-section loop in the snapshot parser opens one.

In `prefault`, the huge path keeps both advices over the full 2 MiB and returns. The small-page path should still populate the block's pages in one call rather than fault them one by one. But the pointer now comes from plain `malloc(sizeof(block))`, and a block only fits in 2 MiB, so the full range may not match what was allocated. I round the start up and the end down to 4096. That way I only populate whole pages inside the allocation and never touch a neighbour's partial page. If `hi` is not above `lo`, I skip the call. The alignment slack of `aligned_alloc` is waste unless a huge page is wanted, so the non-huge path uses `malloc`. Freeing should still go through `free` either way, but that deserves a look.

`arena_free` resets `g_arena` to a fresh state and already carries `fail_blocks` across the reset. `huge_blocks` must survive the same way, or freeing inside a scope would silently drop the setting. The header comments that say a block "is" a huge page need softening to "fits" and "when asked for". Tests should check that the default is off and that `HugeBlocks` nests and restores. They should also check that `huge_blocks` survives `arena_free`, and that allocation works in both modes, including with the `fail_blocks` hook.